When ffprobe cannot read a file's length, or is slow to, the length the player finds can get lost. This happens with unreadable files and with Matroska clips, whose length is read from packets. The library can then show a wrong or blank time. A file rewritten since then should not reuse the old length. The player's length should hold per file and size, whichever way the path is written, so cards and details stay right.

I want one shared place, a singleton, where the player leaves the length it found for a file. The library reads it back when its own probe gives nothing or arrives late. I key each entry on the file's path and its size. The path has to be normalised, because "/videos/./unread.mp4" and "/videos//unread.mp4" name the same file, so a cleaned absolute path is probably enough. Keying on the size means a file rewritten at another size does not inherit a stale length. Asking about it returns a negative value, meaning no length is known. The store emits a signal when it learns something new, so open views can refresh. Storing the same length again for the same file and size must not emit, or the views would redraw for nothing.

The unit test pins all of this down. It stores the same file twice through different path spellings and expects one signal. It reads the length back through a third spelling and gets 6.2. It also checks that a different size and a different file both give a negative value. The player window and the library views must use this store, and their own tests cover the Matroska end-of-playback time.